Whole-file writes are handled differently from place to place: the catalog cache and its state record, the package cache and the settings file each replace files their own way. The settings file even uses one fixed ".tmp" name beside the target. The renames that put the new files in place are not reliably made to last, so a crash or power loss soon after a write can lose the new catalog pair or the recorded sequence. Every whole-file write should behave the same way: replaced whole or not at all, never through a link, and lasting once it reports success.

Today this file has its own writer. A local tempName builds a sibling name from the target's filename plus the process id, a counter and a random number. writeFileAtomic hands that name to detail::replaceFile. cacheCatalog opens the cache folder, writes the catalog and its signature to two fresh siblings with the three-argument detail::writeNewFile, renames both only if both are whole, and removes whatever temporaries remain. Nothing in this file flushes the folder after the renames. The old header promises only that writeNewFile writes all of the text, not that it is flushed, so a crash can probably undo a rename that already reported success. If that happens after state.json records the new sequence, the cached catalog and its record disagree. The package cache and the settings file each have their own variant of the same write.

I am moving the one write into a shared atomic-write module and having every caller use it. The state file goes through writeFileAtomic on the string path with mode 0644 and makeFolder true. I pass a WriteFailure and ignore it, because the comment already says failures here cost only the offline fallback. The catalog pair cannot use writeFileAtomicAt directly, since that renames each file as soon as it is written and would break the rule that neither file moves until both are whole. So cacheCatalog keeps its own two-phase shape but builds on the shared parts: detail::tempNameFor for the names, and the new detail::writeNewFile, which takes a mode and an error out-parameter and flushes the file. After the renames it calls detail::syncFolder, and it reports success only if that returns 0.

A few edge cases matter. If the folder flush fails, the renames have already happened, so the cache may already hold the new pair; returning false then only holds back the sequence record, which is the conservative choice. The error value is shared by both writeNewFile calls, but only the boolean results are used, so that is harmless. The new temporary names are made from the bare name rather than the path, and long names are cut, so a name near the system limit still gets a valid temporary name.

Elsewhere, the old writeNewFile and replaceFile declarations come out of the shared header, the package cache and settings writers switch over, and the <atomic> and <random> includes leave this file. Any other callers of replaceFile still need checking. Tests should show these cases:
- A failed second write leaves the old pair intact and no temporaries behind.
- state.json is not written when caching fails.
- Concurrent writers never collide on a temporary name.
- A target name of maximal length still writes.